The car-benefit calculation's interface still names things after the window's widgets. Its results are identified by object names such as "numFB3802ThisCar" and "numTrueInclusion_1", and the entry inputs are listed by text box, number box and check box names. That ties the calculation to one particular form layout and makes the results hard to read without the form open. The calculation should report each figure by what it means and describe an entry's inputs by their fields alone. The window should own the mapping to its own controls, with no change in values or order.

Today the header declares CompCarBox, an enum of 22 entries named after widget objectNames, and BoxName, which returns those strings. A run of CompCarCalc hands back a CompCarDisplay, a vector of BoxWrite pairs of box and value in write order. Alongside that sit three tables, VehicleNumberInputs, VehicleTextInputs and VehicleFlagInputs. They pair a box name such as "numCCPrice", "txtCCMake" or "chkSARSTable" with a VehicleEntry member pointer, and the text table also carries a maximum length. The calculation core knows the form's control names, and that is the thing I want gone.

The cause is simply that the interface was shaped around the form. Names like numTrueInclusion_1 or numIRP53802 say where a value lands, not what it is. So I rename the enum to CompCarFigure with names by meaning: Share3802, TotalDistance, BusinessDistance, DaysOfUse, TrueInclusion, InclusionBeforeClaims, SarsClaim, Code3802Amount, the Monthly, Fortnightly and Weekly 80/20 pairs, and so on. InclusionBeforeClaims is the old second true-inclusion box, and I note in a comment that it shows the true inclusion again, above the claims. For DaysOfUse in place of numCCMonths, I should check the code that computes the value before I settle on that name. I keep the order and the count of 22 so anything indexing by the enum's value still lines up. BoxName goes away, and BoxWrite becomes FigureShown. The comment now says that a figure shown twice shows the later value, which is what a consumer has to honour when it applies the list.

I could keep the enum and just move the name strings into the window code. But the tables of inputs would still carry widget names, and the header's comments would still talk about boxes. I could also keep a struct with a maxLength field for texts. But the only data left is a member pointer and one length, and only CCRegNumber differs (10; the others are 25). A constexpr TextLength keyed on the member pointer is smaller, and the number and text lists become plain constexpr arrays of member pointers in the same order as before. That removes the out-of-line table functions in the other file. std::string_view is no longer used in the header, while std::string is still needed for the member-pointer type, so the include changes accordingly.

The flag table goes entirely. The new comment frames these arrays as the inputs a new entry takes from element 0, and the three check-box flags are not among them. Before I drop it, I need to check every caller of VehicleFlagInputs, and of the other two tables, so I can confirm nothing else relied on the flags or on the box strings. Probably the window used them to bind controls, and that binding has to move into the window with its own names.

Beyond this header, the implementation must stop defining BoxName and the three table functions, and the show lambda in CompCarCalc must take a CompCarFigure. The window has to map each figure to its widget. The NEW-entry copy has to iterate the member-pointer arrays and apply TextLength where it truncated by maxLength before. WholeBoxValue is left as it is.

Tests should pin down that a run produces the same sequence of figures and values as before, including Share3802 first when there is a current entry. They should check that a repeated figure's later value is the one that counts, and that kCompCarFigures equals the enum's size. They should also cover the member order of the eleven number inputs and four texts, and TextLength returning 10 for CCRegNumber and 25 for the rest.